When a campaign file yields no records at all, for example because its *BEGIN* marker is missing, the check prints a flood of findings about names other files can no longer find in it. Nothing ties them to the single real cause, and that cause can be lost among them. The file's own finding should come first. Every finding that follows from it should say so, and the summary should state how many errors and warnings follow from the empty file. A separate need: when a count promises more entries than follow it, each missing entry should be reported at the count's line.

Right now the loader opens each named file in Load_Named_File, and each map file in Load_Maps. It stops if the file isn't found, then adds the kind findings and moves on. Nothing records that a file was found but gave zero records. So the report has no way to tell a name that is truly misspelled from one that is missing only because the file it should come from produced nothing. Blanking the *BEGIN* line of Components.txt in the sample probably produces well over a hundred unrelated-looking complaints, with the real one somewhere among them.

My fix is to tell the report, right after a file is found, when its Lines.Record_Count() is zero. I'll pass the path and the name through a Note_File_Without_Records call on report_. The report can then put that file's own finding first, add a "this follows from Components.txt giving no records" suffix to everything else, and add a summary line with the counts. I could drop the follow-on findings entirely, but that would hide how much of the campaign depends on the empty file. I could also try to work out at each lookup site whether the source file was empty, but that would spread the same check across every reference. Noting it once at load time keeps it in one place. The report's grouping and summary logic lives outside this test file and still needs checking there.

The note has to go in both loading paths. Maps are loaded through Load_Maps, not Load_Named_File, so a map file without records needs the same call. In Load_Named_File the note goes before the Checked_Once_In grouping, so the file is marked even when it isn't the first of its group. The summary has to count the root finding as an error of its own. So the final total is the errors that follow from the empty file plus one, and the warning count is the same as the warnings that follow. Warnings get the suffix too.

For the test, I'll blank the *BEGIN* line of Components.txt. I'll require that the first output line is the file's own "*BEGIN*: Cannot find *BEGIN*" finding at line 1, that every other line carries the suffix, and that run.errors matches the summary. The error and warning counts in that check are worked out from the lines themselves, by whether each contains ": warning: ". I also assert there are more than 100 lines, so the test can't pass on a nearly empty run.

The count test raises three counts by one or two past their entries: a component-class count inside a group, the group count in Stores.txt, and the entrance count in Map_Tessary.txt. It checks that some of the missing fields are named at the count's line and quote the record, "haldenport dock" or record 1. It also checks that no line starts at either record's first line. That pins down where missing-entry findings are placed, so the new reporting work can't quietly move them back to the record's first line.